The incremental simulation engine is slower than it needs to be on large nets. Every sweep reads each transition's flags, values and compiled code, and each place's token, from the scattered node records. Whenever a place's token changes, every transition connected to that place is queued for re-evaluation, including many that cannot possibly have become enabled. I want the incremental engine to do noticeably less work per step and per sweep. Its results must stay identical to the reference engine's: same enabled sets, same firing order, and the records must look exactly as the reference engine would leave them.

Today `CSimIndex` keeps a single reader list per place: every transition that has the place as an input or an output, listed once and ascending. `placeChanged` marks all of them dirty in `COrderedBitSet`, so the next sweep evaluates them again. `COrderedBitSet::insert` walks every level, setting the bit, and stops at the first word that was already non-empty. Evaluation itself goes through `CTransition` and `CPlace` records, one pointer chase per read.

This wastes work in two ways. First, a transition is only enabled when all its output places are empty and its inputs supply a colour. So when a place gains a token, only the transitions that consume from it can newly become enabled; its producers now have a full output. When a place loses its token, only its producers can become enabled; its consumers cannot. Dirtying both sides on every change roughly doubles the queue for no gain. A producer that was already enabled still gets looked at again, because every enabled transition is re-checked. Second, each evaluation that ends with "stays off" still touches record memory.

I will replace the reader list with two compressed rows per place, consumers and producers, built from the input and output slots. I will also split the notification into `placeFilled` and `placeEmptied`. A per-entry flag on the old combined list would also work, but two lists are simpler to build and to walk. The old deduplication goes away. If a transition reads the same place through two input slots, it appears twice in that place's consumer row. That is harmless, because inserting into the bitset twice is idempotent. The rows stay ascending because they are filled transition by transition, and slots below zero are skipped as before.

Beside the rows I will add dense mirrors: a `PlaceMark` per place and a `TransitionHot` per transition holding counts, wiring, guard presence and the enabled/fired flags. There will also be flat arrays of input and output values, and one string holding all compiled functions and guards, addressed by offset and length. `startSimulation` sizes the `PlaceMark` and `TransitionHot` mirrors. The engine loads them from the records whenever a full sweep starts, since a compile, a restored marking or the reference engine may have changed the records. After that it writes every change through to the records, so the records stay authoritative for anyone else reading them. Unwired transitions skip copying their values and code, since they are never enabled. The engine needs to switch to the new notifications, and any other callers of `placeChanged` still need a look.

`insert` is on the hottest path, so I will keep only the level-0 update inline and move the upward propagation into an out-of-line `insertAbove`, which runs only when a level-0 word goes from empty to non-empty. The behaviour is the same as the old loop.

Tests should compare the incremental engine against the reference engine step by step on nets that include these cases: a place that is both input and output of one transition, a place used on two input slots of one transition, unwired transitions, guards, and restored markings or compiles between steps that must force a reload. For the bitset, the tests should cover inserts that cross 64-member and 4096-member boundaries, inserts into already non-empty words, and draining in ascending order afterwards.